Kimi and OpenCode runs fail outright when the combined system prompt and prompt exceed Linux's 128 KiB single-argument cap. A busy day's review easily crosses that, so these prompts are refused. Long prompts should still reach the tool, with redaction applied as usual.

Right now `OpenCode::run` builds one argument from the system prompt, two line feeds and the redacted prompt via `detail::prompt_argument`. That helper fails with a "提示词太长" error once the size plus the terminating NUL passes `kMaxArgBytes`, so nothing starts. The cap comes from MAX_ARG_STRLEN, so quietly truncating isn't an option. The way around it is standard input. `opencode run` appends whatever it reads from stdin to its message after a line feed. So when the joined argument doesn't fit, I pass only `system` as the message argument and send the prompt on stdin. I'll turn `prompt_argument` into a plain string builder and add a `fits_argument` check. Kimi gets the same treatment in its own form: `--print` with the whole joined prompt on stdin.

One catch: the stdin text for OpenCode has to be redacted too. The raw `prompt` I'm feeding it probably needs a look, because the test expects the redacted key there. The test should use a prompt exactly at the boundary and one byte over it, and check both the argv and the stdin contents for each engine.